The out-of-memory test keeps a file-local helper template that only this one test uses. To see what the test does, a reader has to jump between the helper and the two calls to it. I want the whole sweep written inside the test itself: the C entry point first, then the C++ `generate`, with operator new failing at spread-out calls. The checks must stay exactly the same: a counted clean run, an expected failure at each sampled call, and no leaked blocks afterward. The point is that the test reads top to bottom without changing what it verifies.

Today the test calls a template in an anonymous namespace, `fail_each`, twice. The first call passes a lambda that drives the C interface (`TRAVO_set_default`, `TRAVO_num_minima = 2000`, `TRAVO_arg_generate(1)`, then frees). The second passes one that calls `travo::generate(p)` and catches `travo::Error`. The helper sets `calls_left` to 1L << 40 and runs once, asserting success. It takes the number of operator new calls from how far the counter dropped and asserts there were more than 3. It records `travo::host::live_blocks()`. Then, for k from 0 in steps of 1 + calls/16, it arms the counter at k, expects the generation to fail, disarms it with -1, and checks that the live block count has returned to the recorded value.

Nothing else uses the helper; it sits in an anonymous namespace, so it is private to this file. Keeping it as a separate template splits one test across two places, and the explanatory comment about the k-th failing call sits apart from the test it describes. Folding it in lets the test's header comment carry the whole story.

I could simply paste the loop twice, once after each lambda, but that duplicates a dozen lines that must stay in step. A parameterized test would be heavier than two cases justify. Instead I loop over an array of the two generations. The lambdas have distinct closure types, so the array needs a common element type. `std::function<bool()>` is the plain choice, which means including `<functional>`. The `Parameters p` with `num_minima = 2000` has to be declared before the array, since the second lambda captures it by reference.

One behavioural nuance comes with this. Inside the helper, an `ASSERT_TRUE` or `ASSERT_GT` failure returned only from `fail_each`, so the C++ pass still ran after a failed C pass. Now those asserts return from the test body, so a failure on the C pass skips the C++ pass. That is acceptable here: either failure already marks the test failed, and the first failure is the one worth reading. `EXPECT_FALSE(generate()) << k` and the live-block check stay non-fatal, so every sampled k is still tried. Each pass also still resets `calls_left` to 1L << 40 before its clean run, so the two passes stay independent.

The test should pin down the same things as before, for both interfaces. A full generation with 2000 minima in 2 dimensions succeeds and makes more than three allocations. An injected failure at each sampled call leads to `TRAVO_NO_MEMORY` or a `travo::Error` with `Status::no_memory`. The C path additionally shows `TRAVO_get_is_arg_set()` agreeing with the status. After every attempt, `live_blocks()` is back to its baseline.